Three of the benchmark programs each carry their own private copy of the same helper that fills tables with multi-row INSERT statements in batches. The copies are nearly identical, but one batches 200 rows while the other two batch 100. Any fix or tweak to how benchmark data is written has to be made three times and can drift. The batched-insert routine should live once, next to the rest of the shared benchmark database support, and every benchmark should use that single version. The data each benchmark writes should stay the same.

Right now each of the three benchmark sources defines a file-local `insertMany(c, head, row, n, bind)`. It walks `n` rows in steps of a fixed batch size and takes `k = std::min(batch, n - done)` for the last, partial step. For each batch it repeats the `row` placeholder group `k` times, joined by ", ", and lets `bind(done + i, p)` append that row's values to a `db::Params`. It then runs one `c.exec(head + rows.join(", "), p)`. Two copies hard-code 100 as the batch size and the third uses 200. Otherwise the bodies match, which shows they were copied and not designed separately.

The natural home is the shared bench database support, the module that already owns `BenchDatabase` and its `addItems`. I'll declare `InsertMany` in its header inside the `qorbench` namespace. I'll define it in the matching source file, typed against `qor::db::Connection` and `qor::db::Params`. The header needs `<functional>` for the `std::function` parameter, and the source needs `<algorithm>` for `std::min`. I'll capitalise the name to match the project's function style, as in `BenchDatabase`.

I could have kept three helpers and only aligned their batch sizes, or made the helper a template on the bind callable to avoid `std::function`. Neither is worth it. This is fixture setup, not the timed part, so the indirection costs nothing that matters. The point is one definition. Because the batch size is the only real difference, I'll make it a trailing parameter with a default of 100. That way the common call sites read exactly as before apart from the name. The benchmark that used 200 could pass 200 explicitly. If its calls just use the default, its fill runs in more, smaller statements. That should only change setup time, which is probably not what that benchmark measures, but it's worth a look.

Edge cases stay as they were, since the loop body is unchanged. When `n` is zero or negative the loop never runs. That matters here because this file inserts `n - 1` item links and `n / 10` signatures, and either can be zero or negative for small `n`. When `n` isn't a multiple of the batch, the final statement is shorter but still well-formed. One thing to keep in mind is that each statement binds batch × columns parameters. Raising the batch size on a wide table could hit a driver's bound-variable limit, so the default should stay at the value two of the copies already used.

In each benchmark I'll delete the local definition and switch the calls to `InsertMany`. The calls are unqualified, so each file must already be inside or using `qorbench` and include the bench database header. I still need to check that per file. After removing the helper, `<functional>`, `<algorithm>` or `QStringList` may no longer be needed locally. I'll check before dropping any include, since other code in those files may still use them.

Tests should pin down that the shared helper writes exactly `n` rows with the right keys. They should cover `n` equal to zero, `n` smaller than one batch, `n` an exact multiple of the batch, and `n` with a remainder. They should also check that a non-default batch gives the same rows. Beyond that, running each affected benchmark on SQLite, and on MariaDB when configured, should show the fills complete and the benchmarks behave as before.